The recording file is written through a mapping, but nothing bounds or reports how much of the file is mapped at a time, and nothing checks that lines survive intact across mapping boundaries. Long recordings should be written through a small window that moves forward along the file, with no line ever split between two windows, and the number of window moves should be visible in the statistics. The card must still see new lines only about once a second plus the whole file at the end, however many distinct lines a turn produces.

Today the recorder reserves file space ahead, and the reserve test checks that a new reserve is taken once half of the last is used and that the finished file is trimmed to `rec_stats().bytes`. The writeback test checks the once-a-second rhythm, but only ever stores the same value, 6, each turn, which probably collapses into repeats and writes very little. What the tests do not establish is how much of the file is mapped while writing, or that a line close to a mapping edge comes back whole.

I want the writer to map a 64 KiB window, and when the next entry would not fit, unmap it and map a new window starting where the last one ended. An entry never straddles two windows; it goes whole into the next one, leaving a little slack at the end of the old window. Each move is counted in a new `remaps` statistic. Remapping per entry or mapping the whole reserve at once are both possible, but the first costs a system call per line and the second grows the address space with the file; a fixed window keeps both in check. Reserving and mapping remain separate concerns: a window may cover space reserved earlier.

The bounds a test can pin are that `remaps` is at least bytes / 64 KiB + 1, since every window holds at most 64 KiB, and at most bytes / 60 KiB + 1, since slack from skipped tails must stay small for 200-byte lines. After `rec_finish`, reading the file back must give no error and exactly one entry per committed line plus one, the extra probably being the header or opening entry, which proves no line was cut at a window edge.

Moving windows must not change when the card is written back. Writeback stays tied to elapsed idle time, not to window moves or the amount written. So the writeback table gains rows where each turn stores a different value, giving one new line per turn, and they must produce the same counts as the repeated-value rows: 34 turns give 1, 100 turns give 3.